Our shared test helpers (the threadless surface fixture, the terminal-feeding function, the pty child and the tmux mouse peer) live in a nested namespace called `testing`. Inside our own namespace that name shadows GoogleTest's `::testing`, so test code must write `::testing::` for gtest and a bare `testing::` for our helpers. Give the helpers a name that no longer collides, so references are unambiguous.

The surface tests currently reach the helpers as `testing::ThreadlessSurface` and `testing::feedTerminal`, and the peer tests as `::wendlow::testing::PtyChild` and `testing::TmuxMousePeer`. At the same time they need GoogleTest's `::testing::Message()` and `::testing::PrintToString`, and have to spell those with a leading `::` because an unqualified `testing` inside our namespace finds our helpers first. That works, but it is fragile: anyone writing a plain `testing::Message()` gets a confusing lookup failure, and a reader cannot tell at a glance which `testing` is meant. Renaming our namespace to `test_support` removes the clash for good. I prefer that to adding `::` prefixes or using-declarations everywhere, which would only hide the collision.

This is a pure rename with no behaviour change. The namespace that declares these helpers has to be renamed as well, and every test that uses them needs updating: the mouse-report, wheel, selection, paste/clipboard and peer tests, and probably others I still need to grep for. The existing `::testing::` gtest calls stay as they are. No new test is needed. The check is that the whole test suite compiles and its results do not change.